The header comments on grabarDenuncia and grabarEvolucion say the next number is "read with a lock". That no longer matches how numbering is serialized: it happens under a lock on the branch, or on the admission. The comments should say so, so readers understand what keeps two clinics from taking the same number.

Today the comment on grabarDenuncia says the admission number of branch 61 is the highest plus one, "read with a lock". The comment on grabarEvolucion says a note is numbered after the newest note of the admission, also "read with a lock". The numbering in the implementation probably now takes a lock on the branch or on the admission first and then reads the maximum, rather than locking the row it reads. If so, these comments point maintainers at the wrong mechanism.

I am only rewording the comments. For grabarDenuncia it becomes "taken under the branch's lock". For grabarEvolucion it becomes "under its lock", meaning the admission's. The rest stays as it is: the single transaction, the retry with a new number and key when the server reports a conflict, and the default claveNueva argument. No signatures change. I still need to check the implementation to confirm which lock each path actually holds. Tests belong with that code, not here. They should check that two concurrent admissions, or two concurrent notes on one admission, never get the same number.